The preview widget decides on its own when a held left button becomes a drag. It never reports the release, so the drag-distance and drag-ending rules live in the Qt widget and in PreviewInteraction's bookkeeping. The widget should instead pass every held move and the release straight through, so that the GUI-free editing layer can own those rules and they can be tested without a window.

Right now PreviewPicture keeps a Moving state. mouseMoveEvent only starts emitting dragged once the Manhattan distance from pressAt_ reaches QApplication::startDragDistance(), and CancelDrag emits dragCancelled only when Moving. The release calls EndDrag but emits nothing, so whatever sits behind the signals cannot learn that a press ended. I'm moving those rules into an EditorSession that PreviewInteraction owns and constructs with the drag distance. The widget therefore drops Moving, emits dragged on every held move while Pressed, emits dragCancelled when Escape comes while Pressed, and gains a released signal after EndDrag. The pick code also moves from app to edit, so this header's include changes to edit/preview_pick.h.

One edge case: Escape before the threshold now emits dragCancelled too. The session has to treat that as harmless. A cancelled press stays Cancelled, so later moves emit nothing. Tests should check that small moves reach the session and that only the session turns them into a drag. They should also check that released fires once per left-button release and that cancel stops further dragged signals.